When the player count in the profile file is damaged, for example by a single flipped bit, the game loads only the players that count names. It still tells the player that the rest loaded. A file cut short gets the same "were reset… the rest loaded" box, even though whole players are missing from it. The game should load every player the file really holds, whenever the file's own sum confirms them. The box should also say truthfully which case applies: nothing loaded, players missing, or everything loaded apart from what was reset.

Today `TellProfileNews` picks only between two boxes. It shows "profilekept" when nothing of the file loaded and "profilereset" when it was read in part. Both a file cut inside its profile and a file with a bad count end up in "profilereset", and that box says the rest loaded. In the reader, a count that disagrees with the sum gets reset, so the player behind it is dropped and the game asks for a new name. For a single flipped bit, that is the wrong outcome.

The cause is that the count at byte 24 is trusted on its own. The file's length and its trailing sum can show how many records are really there. If the sum holds when the count is read as the number the length gives, that number is the file's count, and every player loads. I keep the check narrow: the sum must match for that one corrected count. Otherwise a file that is noisier than one bad count could be passed off as whole. The reader also has to report separately whether players were left out, so the engine can choose among three boxes: "profilekept" when nothing loaded, "profilepart" when players could not be read and are missing, and "profilereset" when the rest loaded as it was.

In this end-to-end test I change what the cut file expects: "profilepart", with words saying records could not be read and are missing. Its player is still lost, so the name prompt for "Cid" stays. The noise case is unchanged. I add a third run with the lowest bit of byte 24 flipped in the whole file. It should be kept aside as ".3.bad", which also confirms that the earlier ".bad" and ".2.bad" copies are never overwritten. It should show "profilereset" with "the rest loaded as it was".

Since the flipped file loads its player, no name is asked for, so the name entry becomes conditional on a per-run flag. After quit, the saved data should hold exactly "Ann", with highestLevel 5 and levelMoney[2] of 345. That shows the player's progress survived as well as the name. The box must still be asked exactly once per run.

Other places follow from the same decision. The demo script that waits for the cut-file box has to wait for "profilepart" instead. The file-level test that writes a count of -1 now expects one profile read rather than zero. A unit test over many counts and lengths should pin down that a wrong count plus another damaged byte reads nothing, while trailing bytes and older files without a sum still load.